Making an object costs two heap allocations whenever its class has member variables: one for the object and one for its member storage. Strings are made by every string operation, so this overhead shows up all through string-heavy scripts. Objects with small member storage should be created with a single allocation, and the commonest kind should be made quickly.

Today initialize_object frees any old data, then callocs type->obj_size bytes for every object with members. That is the second allocation per object. Every object carries at least Object's cached text, one word, so nearly every object pays for it. The header gains kInlineData, two words, and an aligned inline_data buffer in Chip_Object. When size fits within that buffer, I zero it with memset and point data at it. Larger sizes still use calloc. I keep data as the single pointer, rather than a flag, so readers of data need no change. In return, every free has to skip inline_data. That applies to the reinitialize path here and to ~Chip_Object. I should check whether anything else frees data or assumes it is heap memory.

The size test is inclusive: exactly kInlineData bytes goes inline. In make_object, the isa chain runs in order, and a string only reaches its branch after the ugen and event checks. So I test for an exact t_string match ahead of the event check and keep the isa check for subclasses. Tests should cover these cases: an object of exactly two words stays inline, a larger one is heap-allocated, reinitializing an object switches cleanly between inline and heap storage, and destruction never frees inline storage.